When an alert is sent to a saved group ("saved:NAME"), only the group's expanded members are kept. Lists, the alert view and the delivery report therefore show a long run of machines and logins, not the group the sender chose. The alert should also keep its recipients as they were typed, once each and in order, and the API should return them next to the expanded "to". The per-target report should be able to say which saved group each target came from. Alerts stored before this change must still read, showing their targets as they are.

Today ParseNewAlert walks the "to" array. A "saved:" entry is expanded through `take` into its members, and any other entry goes through `take` as it is. Only `alert.targets` comes out of this, so the group name is lost once parsing ends, and AlertJson can only emit that expanded list as "to". I keep the expansion untouched, because delivery depends on it, and record the typed entries beside it. Each entry carries the number of targets it added, measured as the growth of `alert.targets` across that entry. With these counts, SavedGroupOrigins can walk the targets in order and tag each one with the group it came from, leaving "" for targets named directly. The report can then probably say "saved:X > target". Storing an origin on every target would also work, but it grows with group size. A count per typed entry is compact and serializes easily.

Direct entries are shown in `Target::ToString` form, so the kind is normalized the same way it is for targets. I dedupe them by their folded form through `FoldName` so that a repeat is listed only once. A target already covered by an earlier group still gets an entry, with added 0. Saved entries take their count from the expansion. The walk in SavedGroupOrigins stops at `origins.size()` in case the counts overrun the targets. Alerts read from before this change have no typed targets. For those, "to_typed" falls back to "to" and every origin is "". AlertJson now copies `to` into "to" and moves it into "to_typed" only in that fallback case.

Around this, NewAlert and Alert need a `typedTargets` field, the store needs a migration adding a typed_targets column plus JSON text round-tripping, and the report needs to use the origins. Tests should check the typed list with its counts when one group holds names repeated later, "to" against "to_typed" in the alert view and the list, the "from" field per report line, and a row written before the migration that reads back with no typed targets.